When several workstations share one results database, a page's rows only change when the page is opened again, so entries made elsewhere stay hidden. Users want a button and the F5 key that reload the active page's rows. The current row should stay selected, and a dropped server connection should be reopened first.

The form shows one page's table through ShowTable, and a page reports trouble in its ProblemLabel via ShowProblem. There is no way to re-read the rows short of switching pages, so a shared database drifts out of date on screen. I add a tool button on the page, RefreshButton, and a window-level QAction, RefreshAction, bound to F5. Both call one slot, RefreshResults, so the behaviour has a single home. An action with a shortcut works wherever focus sits on the form, which the button alone would not. The page also gets a changeEvent override, probably so the button's text or tooltip follows a language change.

RefreshResults re-reads the active page through Session and keeps the current row by its key, not its index, because rows may have been inserted above it. If the server connection is lost, it reopens the connection before reading. Any failure goes through a new ShowProblems helper instead of being dropped. Tests should cover four cases: a row written by another session appears, the selection survives the reload, a row deleted elsewhere leaves a sensible current row, and a broken connection recovers or reports a problem.